The network tests each keep their own chat-line bookkeeping. Every test declares its own speaker and listener records, feeds them around every tick, and repeats the same checks afterwards: nothing garbled, every line said was heard. The copies have started to drift apart. Some tests speak raw lines without tracking them, and some check only part of the result. I want every test that exercises chat over the simulated link to track both directions the same way and to check completeness the same way. That keeps the tests short and consistent, and it means a fix to the bookkeeping lands everywhere at once.

Right now the randomized-condition runner declares `ChatLine ab{"A"}, ba{"B"}` locally. Each frame it calls `Speak` on A's and B's chat clients when moving, then `s.Tick(kStepMs)`, then `Hear` on the opposite side. At the end it loops over both lines and checks `wrong == 0`, `heard == said`, and `heard > frames / 100`. The "done" condition also compares each side's `m_delivered` to the local `said`. The fault tests copy the same pattern: the flood test has its own `ba`, and the retransmission test calls `Say("A0")` directly and then inspects `m_delivered` and `m_received` by hand.

The fix I have in mind moves the two chat lines into the shared setup object as `s.ab` and `s.ba`, plus a single `s.Talk(a_speaks, b_speaks, step)`. It speaks on whichever sides are asked, ticks, hears on both sides, and returns what `Tick` returns, so `failed +=` and `ASSERT_EQ(0, …)` keep working. I could make each test pass its lines into a helper instead, but both directions always exist on the same two hosts, so the setup is the natural owner. I also want a `ExpectWhole(chat)` on the line. It checks the line is intact (no `wrong`, everything said heard) and is given the speaker's chat client, probably to compare delivery too. Since that helper has no frame count, the "stalled stream" guard stays in the runner as `EXPECT_GT(std::min(s.ab.heard, s.ba.heard), frames / 100)`.

There are edge cases. `Talk(false, false, …)` must still hear, so quiet trailing frames drain lines in flight, which the flood test and the settle check depend on. In the flood test only B speaks, so A's line stays empty, and that empty line must not fail anything. In the retransmission test the first `Speak` happens before acknowledgements are cut. The loop that cuts them still uses plain `Tick`, so nothing is heard there, and `m_received == 1` on B is still the check there. Dropping the per-timeout `m_timeout_at` check there is a separate simplification. The per-line `tag` messages move inside `ExpectWhole`, and a failure then has to name the direction itself.

What the tests should pin down is unchanged: zero failed ticks, zero allocations inside the counted window, both streams settled for 50 still frames, and both directions complete with no corruption. Each stream should carry more than a token amount, so a stalled stream cannot pass. Other tests that build the same setup probably need a look for leftover local chat lines.